The source formatting is inconsistent and lines run too wide. Calls such as the `textOut` lines that build legend text spill past a comfortable width, with continuation lines aligned awkwardly. Tiny helpers like `latin1` are squeezed onto one line while similar functions are not. In some tests the shared test header is included before the header under test. I want the whole tree brought to one consistent style with a narrower line width, function bodies on their own lines, and each file's own header included first. Nothing should change in behaviour. Diffs should stay readable and reviews free of style noise.

Right now the legend form's `FormActivate` builds its text lines with long concatenations of `QStringLiteral` pieces and `latin1(...)` calls. The first arguments stay on the opening line and the expression wraps wherever it happens to run out of room. The feed-orientation ternary and the polarization text call each sit on one long line. `latin1` is a one-line function body, and so are `TrackBar1Change`, `Close1Click`, `cliPath` and a test harness's `settingsText`. Other files follow the same pattern: `makeButton` calls in the graph form, the `LoadResult` ternary, and long `QByteArray` literals in the pattern reader tests.

I think the cause is the formatting rules rather than any one file. The style probably permits a wider column and single-line short functions, so the code drifted. Hand-fixing one file would only move the inconsistency around. So I plan to tighten the rules once and reformat everything mechanically. Then the legend, graph form, startup tests, test utilities and pattern reader tests all change together. The narrower width pushes `textOut`'s coordinates onto the first line and the long text expression onto its own indented continuation. Ternaries break before `:`, and long initializer lists of window captions become one per line. The include ordering puts a file's own header first and separates it from `TestUtils.h`. It also drops the blank line before `gtest/gtest.h`.

Edge cases I care about are semantic, not cosmetic. String literals must not be split or rejoined in ways that alter their text. The messages drawn by `textOut`, such as "Red Right Feed Orientation", must stay byte-identical. Reordering includes can expose a header that quietly relied on something included earlier. The pattern reader test now includes `graph/PatternReader.h` before `TestUtils.h`, so that header has to compile standalone. I also need to check that the captions and class-name arrays in the startup test still list the same twelve entries in the same order, since that test asserts ordering.

No new behavioural tests are needed. The existing suite should still build and pass unchanged: startup window order, desktop registration, and pattern reading including the hostile-input cases. It would be worth having the build or CI run the formatter in check mode, so that later changes cannot reintroduce the drift.